Opening a folder path with the locked-file open on Windows fails with an access-denied error. That reads as a permissions problem, when really the path is a directory and there is nothing to lock. Callers need a distinct result for this case so they can report it or handle it correctly.

OpenLockedFile calls CreateFile without backup semantics. On Windows a directory cannot be opened that way, so it fails with ERROR_ACCESS_DENIED. Today the failure branch maps sharing and lock violations to EWOULDBLOCK and passes everything else through ErrnoOfLastError. A folder therefore comes back as a plain access error, and callers cannot tell it apart from a real permission problem. I want a directory to produce ENXIO, meaning "not a lockable file". A genuinely denied file should keep its normal errno.

I only check the path when the error is ERROR_ACCESS_DENIED, using GetFileKind(path, false) so a reparse point is not followed, which fits the FILE_FLAG_OPEN_REPARSE_POINT flag. The errno has to be captured before that check, because the extra filesystem call can overwrite the last error. I chose not to open with backup semantics and inspect the handle, because that changes the open path for every file. Tests should cover two cases: a directory gives ENXIO, and a file held with a conflicting share mode still gives EWOULDBLOCK. Callers that treat this errno specially probably need a look.